The helper that builds a test drawing with n references to a "DRZWI" block, and caches its DXF text, opens and closes every database object by hand. Each open is paired with an explicit close call. If anything fails or returns early between the two, an object stays open, and the code is verbose and easy to get wrong. Rewrite the fixture so object lifetimes close automatically through scoped ownership. The output must not change: the same block, line, references and DXF text.

Right now referencesOf opens the block table for write with zcdbOpenObject and creates the DRZWI block table record. It adds the record to the table, appends a line to it, and then closes the line, the block and the table in that order. It then opens model space for write and appends n block references, closing each one, and closes model space before writing DXF. Each close is manual. Nothing checks the return from zcdbOpenObject or add, and a missed or skipped close would leave the object open while writeDxfText runs.

I want to use ZcDbObjectPointer from host/db/dbobjptr.h, both for opening by id and for taking ownership of a freshly allocated object. For a new object, the wrapper probably closes it once it is database-resident, or deletes it if not. That matches how the current code treats each new object. I'll put the table, door and line in their own block scope so all three close before model space is opened. That keeps the current order, where the table is released last. The line is declared after the door, so it is destroyed first, as before. Model space I close explicitly with ms.close(), because writeDxfText runs inside the same function and every object must be closed before export. Relying on the destructor at return would be too late.

I still need to check whether get() releases ownership or only exposes the pointer. If it releases ownership, close-on-destruction would not happen. I also need to confirm ZcDbObjectPointer accepts a new, non-resident object. The tests that use this fixture should pass unchanged, and the generated text for a given n should be identical to today's.